The run loop interface wraps the `postAt` declarations over two lines. Related headers and sources use a wider line limit and keep short declarations and one-statement bodies on a single line. Reformat to that wider style so the code reads consistently and diffs stay quiet.

The `RunLoop` interface declares `post`, two `postAt` overloads (one for `MonotonicInstant` deadlines, one for `ContinuousInstant`), `cancel` and `postFromAnyThread`. Both `postAt` overloads break after `Job job` and carry `SourceLocation where` onto an indented second line. That looks like wrapping for a narrower column limit than the project now uses. Nothing about behaviour is wrong. This is purely layout. I join each overload onto one line and leave the signatures, default arguments, pure-virtual markers and comments exactly as they are.

The same reflow belongs in the other places that follow the old limit. That means the matching overrides in `ScheduledRunLoop`, its one-statement bodies such as `post`, `monotonicNow`, `continuousNow` and `pendingTaskCount`, and the `sleepFor` declaration. `sleepUntil` still wraps, probably because it exceeds the limit even at the new width. No test is needed beyond a successful build, since overload resolution and default arguments are unchanged.